The Tracks page does not follow the main window's state. It shows no track rows, ticks or pending name, language, default or forced edits as sources load and runs start and stop. Ticking a track or editing its metadata there should match what Make MKV will produce. It should be locked while a run is busy, and it should show whether a real playlist file on disk backs the source.

Today TfMain::pushState enables or disables controls from the model, using the idle flag and the chooseSource flag. It mirrors the VTI page through vtiPage_->mirror(model_.vti), but it does nothing for the Tracks page, so that page never refreshes. I will have pushState call tracksPage_->mirror with the rows built by trackRowsOf(model_), the current model_.trackEdits, and idle, so the page is locked during runs. The last argument is true only when the playlist does not come from the source, the path is not the default kPlaylistName, and fileExists confirms the file is on disk. Otherwise the page would point at a playlist that isn't there.

In connectControls, the onTick and onEdit callbacks write back into the stream boxes and into trackEdits, and both call pushState again. A tick on a disabled box is ignored. Make MKV now gets the default flag from effectiveMetadata. Tests should check that a tick changes the matching box, that ticks on disabled boxes are ignored, that edits arrive unchanged in Make MKV, and that the playlist flag is false for the default name or a missing file.